When an action expression is refused because it is too long (a lexeme over 255 characters, or more than 256 lexemes), the warnings print the whole text, once from the parser and again as "Ошибка разбора". A huge expression floods the log. Such warnings should show only an excerpt: the start and the length.

Today CStringsReader::CompileFunction runs CParser::Parse. On failure it copies the parser's function name into the caller's buffer and nothing else, so CActsReader::Compile can't tell a length refusal from an ordinary syntax error. It always echoes the full text in its "Ошибка разбора: " warning. The parser's own lexical warnings also print the whole remaining text. I'll have the parser record that it refused for length and expose that after failure. I'll reset the flag at the start of each Parse. Both parser warnings will go through CReadContext::Excerpt.

CompileFunction gains an optional out-pointer, defaulting to null, so existing callers compile unchanged. It fills the pointer only on failure. A plain boolean return would lose the error status, so the out-pointer is better. Ordinary parse errors still show the full text, since those expressions are probably short. Tests should pin down two cases. First, a 256-character lexeme shows the first 64 characters plus "(257 байт)". Second, 400 lexemes produce both excerpted warnings in order, followed by the function-name warning.